Nothing records which radios were programmed, when, or how it went. Every read, write and verify should leave one line in a programming log kept with the backups. Each line should hold the end time with its UTC offset, the kind of transfer, the port as the user typed it, the model, the serial number, the result in the program's own message text, the SHA-256 of the image, and the file. A write that is read back should leave two lines. Also, reading several radios at once into a folder needs one distinct, valid file name per radio.

Today the read, write and write-and-verify workflows end once with a TransferEnd and keep a backup, and nothing more. That end carries the direction, port, model, result, failure and image, but no time. Nothing tells the read-back of a verified write apart from a plain read. So no lasting record exists, and this test file's opening comment still says the workflows need a folder only for their backups.

I want each workflow to write its own log line at the moment it ends, through one shared recorder, rather than leaving it to the window or the command line. Then the GUI and the CLI log the same way. The line should use the port and file name the caller hands over, so the log reads "COM7" and "/fleet/radio.dat" instead of a resolved device path. That is why ReadIntoImage and WriteAndVerify each need a way to be told those names; WriteAndVerify passes them on to its read-back. The TransferEnd gains the time it ended. It also gains a flag for whether a read was compared with an expected image, which makes that read a "verify". Writing a CSV line without its line ending probably helps the log's own format, so I split CsvLine into a fields-only part.

For a verified write, the write line goes out as soon as the write completes, before the read-back starts. The read-back then logs itself as a verify. The two lines differ in what they describe. The write line carries the SHA-256 of what was sent. The verify line carries the SHA-256 of what came back, so with one bit wrong it hashes the received image, not the sent one, and its result reads "differs (N differences)". If the read-back fails, the verify line has no serial number and no hash. With a pulled cable the model field is empty too, probably because the retry cleared it. A write that ends without a read-back logs once, through a single end path, so cancelling after the end must not add a second line.

Failures carry the program's message text: ComError for no answer, LPortError for a port that cannot be opened, ModError for an unknown model. A write cut off partway gives ComError followed by WritePartly. Declining the force question gives Modforce followed by " No". A failed write still logs the serial number and hash of the image it was sending. A failed read has neither, and names the model only when the radio reported one. A port that cannot be opened must still produce an end, and so a line.

The file names for a multi-radio read come from a helper on ParallelRead. Each file is named after the radio's serial number with the padding trimmed. It falls back to the port when the serial is empty, when two radios share a serial in any letter case, or when a serial equals another radio's port name. Characters a file name cannot hold become underscores, and names that still collide get "_2".

The tests should pin down several things. The exact fields of each line with the time dropped, for the compared read, every read-back outcome, and each failure kind. That there is exactly one line per transfer, even after cancel. That the time is ISO-8601 with an offset and falls between the start and now. And a table of file-name cases for the multi-radio read.